The test's slow reader of a child's pipe takes 4 KB every 10 ms, about 400 KB/s. It should read somewhat faster, while still staying far slower than a burst is logged. That keeps the slow case a real slow-reader scenario without dragging out the run.

In runOnAPipe, the loop reads the child's standard output from ends[0] into a 65536-byte buffer. For Reading::Slow it asks for only 4096 bytes per read, and the comment says the pace is every 10 ms, about 400 KB/s. The other modes read the whole buffer at a time. The point of Slow is to make the child's writes back up behind a reader that lags, as opposed to one that is stopped. I want to double the chunk to 8192 bytes, which gives about 800 KB/s at the same 10 ms pacing. That is probably still well below the rate of a burst, so writes should still back up against the pipe, but the slow case should finish sooner. It is probably better to change the chunk size than the interval, since the comment ties the cadence to 10 ms.

The comment above Reading has to change with the number. It should now say 8 KB and about 800 KB/s, and also state the assumption that this is far slower than a burst is logged, so nobody raises it past that point later. The other modes stay unchanged. The tests that use Slow should still pin down that the child's output arrives complete and in order through a reader that lags. I also need to check that no expectation elsewhere in this file depends on the old 400 KB/s rate.